Sheets recorded for a pupil cannot be matched back to their records once printed. In a class set, each pupil's sheet and its answer pages should carry that pupil's own sheet code and numbered problems. Pupils who are not recorded should keep today's plain options.

Today TClassSetPages binds every pupil's sheet with the same FRequest.Generate.Sheet options, both in Plan and in Prepare. There is nowhere in TClassSetRequest to carry anything per pupil, so a class set cannot print a distinct code on each sheet. I am adding a Codes list to the request, indexed like Names, and a PupilOptions(pupil) helper that both binding sites call. The helper copies the shared options and, when a non-empty code exists for that pupil, sets Code and turns Numbers on.

Keeping Codes optional covers unrecorded runs. A short list or an empty entry falls back to Generate.Sheet untouched. Callers need to draw the codes before the request is moved, and keep a copy so the recorded sheets get the same codes. That applies to the dialog and the CLI. The single-sheet paths and the main window need the same treatment. Tests should check that Plan and Prepare use identical options for a pupil, and that an empty or missing code changes nothing.